Windows bigger than the screen's usable area open partly off-screen, and centring such a window can push its caption out of reach. Window icons are also looked up in a fixed skin folder next to the executable, not in the active skin. Windows should fit and stay reachable, and icons should follow the skin.

Today Create shows the widget at whatever size it was given. CenterWindow centres the frame on the available geometry of m_widget->screen(), falling back to the primary screen. A frame larger than the area therefore gets a negative offset, so the caption lands above or left of the screen. Before the window is shown, screen() is probably not yet meaningful, so I want a helper that takes the screen at the widget's centre and falls back to the primary one. I'll use it in both places. In a new FitIntoScreen I bound the size to availableGeometry, apply it with setFixedSize and log the change. Create calls it for every window except WS_POPUP plus WS_EX_TOOLWINDOW pop-ups, which are small and placed on purpose. CenterWindow then clamps the top-left so it is never above or left of the area's edge.

SetIcon currently builds its path from GetInstancePath plus skin/icons. It should go through CPaintManagerUI::ResolveResource with "../icons/<id>.png", so the icon sits beside the skin's xml folder. I need to check that ResolveResource accepts a relative parent path. Main window layouts should hand the lost room back from their flexible parts. I still need to look at how those layouts react to a shrunk fixed size. A test should pin down three things: an oversized window gets clamped, a tool pop-up is left alone, and an oversized window centred on the screen keeps its top-left inside the area.